There is no way to pop up a view's own menu at a point given in the coordinates of the window where an input event happened, which is how callers porting mouse-driven context menus usually have the location. We want `popUpMenuWithEvent`, with an optional font. It should validate the menu's items before showing them. With no event, the point should be a screen position.

Today `popUpMenu(view, menu, location, font)` maps the location through `view->mapToGlobal`, so it expects view coordinates. When the menu is null it falls back to the view's own menu. A view nested deep in a window therefore lands the menu in the wrong place if the caller passes window coordinates. I could ask callers to convert to view coordinates first, but the promised contract is window coordinates. So I compute the origin once from `view->window()->mapToGlobal(QPoint(0, 0))` and add the location to it. With a null event I use a zero origin, so the location is a screen point. The event is only used to choose between these two modes; its position is never read.

Both overloads share one helper that takes the font as a pointer. It takes `viewMenu(view)` only, not `contextualMenu`. It returns early when there is no view or no menu. It calls `validateMenuActions` before showing the menu, then hands the menu to the screen-point `popUpMenu` overload. I still need to check that `viewMenu` copes with a null view, because the helper calls it before testing the view. I also need to include the menus header and declare both overloads with an example in the comment.

The test should check four things:
- Nothing is shown before a menu is set.
- With an event, the menu's position is the window origin plus the location, and an unanswered action is disabled.
- With no event, the menu sits at the raw point.
- The menu takes the given font.